When a user confirms a chemical or house change from the clarification dialog and the database write fails, the clarification dialog still closes as accepted. The user loses their save choice and new name. Instead, it should stay open, as they left it, so they can retry, choose differently or cancel.

Today frmConfirmChem::cmdDB_OK_Click reports a failed write through AfterFailedWrite and leaves the entries untouched. ShowChemConfirmation returns void, though, so the clarification dialog's showConfirmation callback cannot tell a confirmed-but-unwritten result from a success, and cmdOK_Click goes on to done(Accepted). I'll record the failure in a writeFailed_ member and expose it through WriteFailed(). ShowChemConfirmation then returns a bool: false only when the user confirmed and the write did not happen. A load failure still returns true, because that case is already handled by restoring the title colour and clearing DbOperation. A cancel also returns true, since those paths should still close the clarification.

The house side needs the same treatment. The clarify side's callback must return the value. On false, cmdOK_Click restores the saved clarification operation, greys the caller's title again and returns without calling done. Tests should show that the dialog stays open with the option and new name unchanged and DbOperation back at the clarification, and that cancel then closes it.